Applying the adjust dialog to the full image does not always give what the preview showed. If I soften and then sharpen, or mix the filters with mirroring and turning, the image comes out different from the dialog's picture. Those steps do not cancel out or commute, yet they are replayed as a net count and a fixed order. The image should get the same operations in the order I made them. Separately, the colour sliders are slow on a large picture. Moving a slider on a full image should feel responsive and give exactly the same colours as today.

Today the dialog keeps only summaries of what happened: `softenCount_`, which soften raises and sharpen lowers, plus `mirrored_` and `rotations_`. `applyToImage` replays these as all softens (or all sharpens), then the mirror, then the turns. Soften followed by sharpen nets to zero, so the full image gets nothing while the preview was filtered twice. A soften made after a turn is replayed before it. Neither filter is the inverse of the other, and I can't assume a filter commutes with a turn at the picture edges, so the summary loses information. I'll record the actual sequence in a `steps_` vector. It holds soften and sharpen entries in order, plus geometry entries, and is cleared in `reset` and after applying.

Consecutive mirrors and turns can still be folded. They form a small group, and a mirror after k turns equals a mirror before 4 − k turns. So a run of geometry operations between filters becomes one "mirror, then turn n times" entry. That is the same rule the existing comment already uses for the global flag and count. I'll put that rule in one helper, `turned`, that updates both the overall pair and the last geometry step. If the step collapses to no mirror and zero turns, it is dropped. A filter between two geometry runs starts a new entry, so order is kept exactly. I keep `softenCount_`, `rotations_` and `mirrored_` because other code probably reads them; that still needs a look. The `Step` type and the `steps_` member belong in the header.

For speed, `rgbToHls` and `hlsToRgb` currently run through doubles with the steps 42.5, 127.5 and 21.25. Every quotient there is a ratio of small integers, so I can scale the numerator and divisor to whole numbers and get the same truncated results. The distance becomes (85·(most−v) + 2·(d/2)) / 2d. The m2 terms are doubled over 510. `hue < 42.5` becomes `hue <= 42`. The final channel step, (p·255 + 127.5)/255 truncated, is just p for p ≥ 0, and the clamp handles negative p. The saturation and distance divisions have divisors from 1 to 510 and numerators below 2^16. A table of rounded-up 32-bit reciprocals gives the exact quotient there without a hardware divide.

On top of that, pictures repeat colours heavily. Each range of pixels keeps a 2^14-slot direct-mapped cache from packed input bytes to output bytes. A key carries bit 24 so the zeroed slot never matches black. Pictures of 2^18 pixels or more are split between two threads when `hardware_concurrency` reports at least two cores. Each half has its own cache, so nothing is shared except read-only input and disjoint output. When all sliders are zero the old loop was an identity copy, so returning the picture directly keeps behaviour. That comparison needs an `operator==` on `ColorSliders`, which I have to check exists or add. The odd swapped red/blue and reversed-hue behaviour stays as it is, since adjusted pictures must look as before.

On edge cases: span is m2 − m1 ≥ 0, so the integer division truncates like the old cast did. Pixel count is size/3, which matches the old `i + 2 < size` loop for consistent bitmaps.

Tests should compare the integer conversions against the old floating formulas over all 2^24 colours, or a dense sample, for a set of slider values. A large picture through the threaded path should match the single-range path. Soften then sharpen, and soften, rotate, soften, applied to an image should equal the dialog's working picture. Mirror and rotate mixes should reduce correctly, and a full cycle back to identity should leave no geometry step.